dorvane-get should resume a download only when the control file beside an existing file truly belongs to that file. The control file must have been written by this program, for this source, in this folder, and the recorded bytes must be unchanged. A stray control file could otherwise lead to the user's file being resumed into and overwritten. The cases to cover are an old-format record naming another path, a partial copied elsewhere with its control file, and a partial whose last chunk was edited. In each, the existing file must stay byte for byte and the download must go to the next free name.

In the killed-halfway test, `KilledHalfWayResumesForEveryNameAndFolder`, the test starts a `testing::ChildProcess` inline. It polls up to 1000 times at 10 ms for the hidden control file in the target folder, stopping once `recorded_length` reaches `kChunk`. Then it sends SIGKILL and checks for an exit status of 128 + SIGKILL. It searches for the control file because the name is shortened when the file name is long. I need that same "run, wait for one recorded chunk, kill without cleanup" step twice more. So I'll move it into a fixture method, `kill_after_a_record(args, folder)`. It returns a small `Killed` struct holding the control path and the child's stderr. The existing test then keeps its assertions but reads `err` instead of `child.err()`. One ordering difference is harmless: the filename checks now run after the kill, not before.

The reason for the new test is that a control file is only a claim. If dorvane-get resumes whenever it sees a `.name.dorvane` beside the target, the user's unrelated file can be appended to or rewritten. The program-side check lives in other files and still needs a look. What I want pinned here is the observable rule. When the record does not prove it came from this very file, the file stays as it is, the run still succeeds, and the payload lands under the next numbered name.

I'm choosing three cases that each defeat a different weak check. The first is a file of 150000 'u' bytes with a control file in the "dorvane-control 1" format. It has the right host from `resolver()`, the right size and the right MD5, but `path=/other.bin`. Size and checksum alone must not be enough, and an older record format must not be taken at face value. The second is a real partial made with `-d orig` and then copied, together with its control file, into the work root, after which `orig` is removed. Every byte is genuine, yet the record was left for another location, so moving it must not authorise a resume. The third is a real partial in place whose last recorded byte is flipped with an in-place `fstream` write of the first `recorded` bytes. This catches a check that trusts the record without confirming the data on disk still matches.

I'll drive the cases as a table of title plus `std::function<void()>` setup, each under `SCOPED_TRACE`. Before each case I wipe the work folder so nothing leaks between them. That needs `<functional>` and `<fstream>`. One edge to keep in mind is that `ASSERT_GT(recorded, 0)` inside the lambda only returns from the lambda. The later `ASSERT_FALSE(before.empty())` and the content checks still catch a broken setup. For the root folder I pass `""`, so `work_.file("")` resolves to the work folder itself, where the control file should appear.

For each case the test runs `whole`, expects exit status 0, and checks that the file under the name equals the snapshot taken before the run. It also checks that `载荷 (1).bin` holds exactly `payload_`, and that stderr announces "Saving to: ./载荷 (1).bin". The snapshot is compared with `==` rather than `EXPECT_EQ` so a mismatch doesn't dump 150 kB of bytes into the log.

What I leave unasserted is what happens to the stray control file afterward. Whether it is kept, replaced or ignored is a program-side decision I haven't settled, and the user-visible promise is only about their file and the new name.